The mod manager cannot tell whether a game file it wrote has since been changed by someone else. It needs a cheap way to see that a file is still exactly as it left it, without rereading the content every time, so that it can spot edits made behind its back.

The header of this native file-system layer offers FileSize, IsReadOnly and folder listings, but nothing reports when a file was last written. To compare a file against what we recorded, I want size and last write time together, in the system's own units, because only equality matters and converting between clocks risks false mismatches. So I declare a small value type with a defaulted operator== and a query that fills it in. That query returns false when there is no such file, and on Windows also when the path is a directory. I keep the time as a signed 64-bit raw value instead of a std::filesystem time type, so each platform can store its native stamp.

The stamp only lets us skip the hash: if it matches, the file is assumed untouched; if not, the caller still compares content. The POSIX side needs its own stat-based version, which I still have to check. The comment on ForgetCachedFolders should now say the cache also holds where folders really are, and that it is cleared on each operation on the game, not only on each switch. A test should check that two stamps of an unchanged file are equal, that a rewrite with a different size gives a different stamp, and that a missing file returns false.